The helper that extracts the names of script calls sent to a ScriptedPeer is copy-pasted into at least two test files. Each copy can drift from the others. Test files should share one version of it so fixes and format changes happen in one place.

This test file defines CallsSent at file scope. It walks the peer's kMsgRunScriptFunction messages, reads a leading u32 length with ByteReader, and inserts the name that follows into a multiset when the length fits in what remains. Another test file defines the same function inside its anonymous namespace. Once the function lives in the shared ScriptedPeer header, any file-scope copy here would clash with it or become a redundant redefinition. So I am deleting it and relying on the header, which already brings in ByteReader and GameServer.

The shared version must be marked inline, because several test units include the header. The header also needs the set include for std::multiset. The behaviour should stay the same. Malformed messages are still skipped, and duplicate call names are still counted through the multiset.

The ogginfo helpers are being consolidated into a shared OggInfo support header at the same time. This file keeps its own OggInfoLength with a different signature, taking the file and a report string. I should check whether it conflicts with the shared header if this file includes it.

The existing tests that compare CallsSent results should pass unchanged. That is enough to pin the refactor down.